The command-line splitter passes unquoted glob characters (*, ?, [), a leading # and a leading ~ through as ordinary text. A shell would expand or act on these, so the command would get a meaning different from what its author intended. Such command lines should be refused, as $, ` and the other shell operators already are.

CommandWords cuts a command line into words the way a POSIX shell quotes them, but never runs a shell. Its comment says it refuses what a shell would expand or act on: $, `, |, &, ;, <, > and parentheses, whether unquoted or inside double quotes. That list leaves out pathname globs, a comment-starting #, and tilde expansion. Something like `tool *.txt` or `tool ~/x` would probably go through literally, where a shell would have expanded it. I want these refused too when unquoted. Inside double quotes a shell treats them as literal, so there only $ and ` stay refused. The comment has to say that split clearly, because the old wording implies the whole list applies in double quotes, and | or ; inside "…" are plain text to a shell.

The parsing code, which is not part of this comment, still needs to match. It should check # and ~ only where they start a word, since a mid-word # or ~ is literal to a shell. Tests should cover: refusal of unquoted *, ? and [; refusal of a word-initial # and a word-initial ~; acceptance of a#b and a~b; acceptance of all of these inside '…' or "…"; and continued refusal of "$x".